The table-driven test of file calls and their Windows error codes is awkward to read and gives weak failure messages. Rows that are meant to succeed are marked with ERROR_SUCCESS, which needs a "success: 0" comment to explain. Each row also produces two separate assertions, one on the boolean result and one on the last error, so a broken row reports "true vs false" and not the code that actually came back. I want each row to state plainly "succeeds" or "fails with X", and to be checked by one comparison whose failure message shows the actual outcome next to the expected one.

Today each row in CallsFailWithTheirErrorCodes pairs a label and a call with a DWORD. ERROR_SUCCESS in that column means "this call should return true". The loop first checks that call() equals error == ERROR_SUCCESS. Only when the row expects a failure does it then compare GetLastError() with the expected code. So the success marker reuses a real error value, and a comment has to explain it. A wrong outcome shows up as a bool mismatch, sometimes followed by a second mismatch whose last-error value is whatever happened to be left behind. The row does not read as one fact, and neither does the failure output.

I want one comparison per row. A small helper, FailedWith, takes the call's boolean result. It returns a dedicated kSucceeded value when the result is true, and GetLastError() otherwise. The loop then becomes EXPECT_EQ(FailedWith(call()), error) << text. Because call() is evaluated as the argument, the last error is read straight after the call, with nothing in between to disturb it. A mismatch now prints the actual code or the success marker against the expected one. I would rather not keep ERROR_SUCCESS as the marker. A call that fails but leaves the last error at 0 would then look like success. kSucceeded should be a value no real error code takes, so that case still shows up as wrong. With the meaning carried by the name, the "success: 0" comment can go.

The registry test keeps ERROR_SUCCESS in its rows. Those calls probably return a LONG status directly, so 0 really is the value that comes back and needs no marker. There I move the column description to a comment above the table and spell out every column, as I do in the other table tests, so each table describes its columns in the same place.

The rows themselves stay the same apart from the success marker. The three successful calls (creating \備考 and the two MoveFile renames) switch to kSucceeded. The later checks stay unchanged: b.dat reads "b", the root holds b.dat and C.DAT, and \備考 has mode 0700. Those checks confirm that the successful rows really had their effect. What the test must pin down is that every row gives exactly its expected outcome. A wrong success or a wrong code should fail with a message naming the row.